The camera object assumes one fixed product and a sensor of 2048 by 1536. Other cameras of the same family have a different pixel array, and tests need to drive them. Device enumeration, the reported size limits and the flat-field and defect references should all follow the product chosen and the sensor that is actually open. They should not follow a hard-coded size.

In this file, EnumDevice counts devices with the fixed kProductId, and GetCameraInfo reports widthLimit and heightLimit from kSensorWidth and kSensorHeight. SetDeviceNumber creates the sensor, then goes straight to loading settings, and leaves the mask references at whatever size they were built with. Since the object now carries productId_ and can ask the open sensor for its size through SensorSize(), the counting should use productId_ and the limits should come from SensorSize(). That way a camera of another size reports its own array.

The subtle part is SetDeviceNumber. The mask was made at the product's size before any camera opened, so a camera whose array differs would be corrected with references of the wrong geometry. Right after CreateSensor succeeds, I refit the mask with FitMaskToSensor, which remakes it only when the size differs. If the remake fails, I record NIVEXA_ERR_MEMORY and return 0 rather than carry on with mismatched references. A test should open a family member of a different size and check that GetCameraInfo reports that size. It should also confirm the mask ends up at that size and that EnumDevice counts devices of the chosen product.